When a card's text file changes on disk while the card is open in the editor or the project is loaded, saving silently overwrites the other change. We need saving to notice that the file differs from what was read, and ask before replacing it, so work done elsewhere is not lost.

Today ReadFileIfPresent opens the file, fstats the handle into a local struct stat, checks that it is a regular file and within maxBytes, reads the bytes and throws the status away. Callers such as LoadText use ReadTextFile, so nothing about what was read survives to compare with at save time. I want a variant of the read that also hands back a FileIdentity built from that same fstat plus the bytes. Stat-ing the path separately afterwards would be a different look and could miss a change made between the open and the stat. So I'll move the body into an internal ReadWithStatus that fills a caller's struct stat, keep ReadFileIfPresent as a thin wrapper, and add ReadFileIdentified, declared here with a forward declaration of FileIdentity.

Edge cases: a missing file gives an identity that does not exist. A file that is there but fails to read must still count as existing, so it is never mistaken for absence. The editor and project store then pass this identity to a guarded write. Tests should check that Exists is true for Read and Failed and false for Missing, and that a file rewritten after the read shows up as changed.